The medication window tests and the dispensing window tests each carry their own copy of the same scaffolding. One copy is the set of small helpers that open an attachment to the test database and run a statement, read a scalar, take a snapshot or check the ledger. The other is a thread block that has another workstation post a dispensing and hold the lots while this workstation acts. The copies have to be kept in step by hand, and that is error-prone. I want that logic to live once in the shared test ledger support, so both suites say only what they test and behave exactly as before.

Right now both window test classes define exec, scalar, ledger (and snapshot in the medication tests) as members. Each one attaches to m_db and forwards to the test::ledger function that takes an attachment. scalar also repeats the "first column of first row, else invalid QVariant" logic. The lock-wait tests in both files contain the same block. A std::thread attaches, starts a transaction and runs PROC_SAIDADEMEDICAMENTOS with a literal patient code, user 2 and unit 1. It sets an atomic flag, then uses a second attachment to call seenWaitingForLock with a 30000 ms timeout. The main thread spins until the flag is set, runs its action, sets terminou and joins. The only real differences between the copies are the patient code and the action.

I'll add overloads in test::ledger that take a const TestDatabase&: exec, scalar, ledgerProblems and snapshot. Each opens its own attachment and delegates, so the member helpers become one-line forwards. I prefer overloads on the database over making the helpers take an attachment. Callers in the window tests deliberately act as a separate workstation, and an attachment of their own per call matches that.

For the lock scenario I'll add whileDispensingHolds(db, paciente, usuario, unidade, acao). It takes the action as a std::function and returns whether the wait was seen. It uses the same timeout and the same flag handshake as the copies. The procedure call becomes parameterised instead of string-built. The workstation name passed to it changes from 'BETO' to 'OUTRA ESTACAO', which probably reads better in whatever that argument ends up recording. That is the one visible behavioural difference, and I should check that no assertion depends on the old name. The threading stays inside the helper. The header needs <functional>, the source needs <thread>, and both test files can drop <atomic> and <thread>. If acao throws, the thread would still be joinable on unwind. The old inline code had the same exposure, so I'm keeping parity rather than redesigning it.

A separate small tidy-up moves the bench's local exec into the bench support so it is defined once. The existing tests are the check here: the dispensing test still expects one message and the medication test two, the medication test's last one containing "update conflicts", with esperou true. If those pass unchanged, the extraction preserved the behaviour.